The sidebar's calendar marks now come from a background worker, so the test store can no longer make the window's read of the selected journal's days fail. Tests need a way to make that read fail on the window's thread, so the unreadable-days notice and the retry can still be exercised.

The test realm manager in this header holds a shared set of Read kinds. An overridden read such as realmTagAssignments returns nullopt when its kind is in the set and otherwise passes through to RealmManager. Today there is no kind for assignedDates. The sidebar is moving its mark reading into SourceCalendarMarks, which probably reads on a worker. A read on a worker has a connection of its own, and that connection does not fail. So the failing hook has to sit on the read done on the window's thread, where the sidebar's synchronous assignedDates() reads at once when a read is under way or due.

I am adding an AssignedDates value to Read and overriding assignedDates(folderIdentifier) with the same pattern as the other reads. I will document in a comment that it only affects the window's thread. A test should check that with AssignedDates failing, the notice shows above the calendar. It should also check that clearing the failure and letting the retry timer fire brings the marks back.